The per-mode reverb test files each repeat the same checks in their own way. These checks cover output that must not depend on the host block size, silence that must stay tiny and finite, and the wet signal arriving one frame plus the predelay late. Each file also keeps its own copy of mode naming and of "make an engine in this mode". The copies have drifted: different block lists, different tolerances, and lag formulas written by hand. The checks should be shared across the test suites so every mode is held to one consistent definition. Each test then only states what is particular to it.

In this generic every-mode test, the parameterised suite does three things by hand. It builds a test name by stripping non-alphanumerics out of kModeNames. It renders noise at one block size as a reference and then compares blocks 1, 63, 64, 65, 100 and 512 against it. It renders a quarter second of silence at three rates and asserts finiteness and a 1e-9 bound. The predelay test computes the minimum lag inline as 64 plus predelayLength times the host-to-internal rate ratio. The room/chamber, space and dark-mode test files each have their own mode naming, makeMode and block-size loop. They also disagree in small ways: one truncates predelayLength, one hardcodes a factor of 2, and they use different slack after the lag.

My plan is to move these into the shared test helpers. Those helpers are makeMode(mode, rate), modeName(mode) returning a std::string, and wetLag(engine), which computes frame plus scaled predelay in one place. I will also add expectOutputIndependentOfBlockSize(mode, rate, input, optional setup) and expectSilenceStaysTinyAndFinite(mode, rate, samples). The other suites then call these, with a setup callback such as deepModulation when they need one. I prefer helper functions with gtest expectations inside them over a shared fixture base class. The suites use unrelated parameter types (int, tuple, structs), so a common fixture would not fit. That is also why the empty fixture classes become plain aliases of TestWithParam.

There are edge cases to watch. modeName must still produce valid gtest identifiers, with no spaces or punctuation, because the space and dark suites concatenate it with "_" and the rate. The block-size helper has to keep 64 itself in its block list as well as the odd sizes around it, because the frame runs on its 64th sample. It should also keep failing per block with a trace, so the failing size is visible. The setup callback must run on both the reference engine and each comparison engine, otherwise deep modulation would make the comparison meaningless. In this file the predelay test still asserts its own arrival bounds and only delegates the lag. The other suites use expectWetArrivalAtEachPredelay with their own slack.

What the tests must pin down stays the same. Output has to be bit-identical across block sizes. Silence must stay finite and under 1e-9 at 44.1, 48 and 96 kHz for a quarter second each. The first sample above 1e-6 must arrive no earlier than wetLag. I will check that wetLag matches the earlier inline formula for integer and fractional predelays such as 123.4 ms. A mismatch there would shift the bound quietly.